The preferences dialog creates its own session-autostart handler and, when no hot-key callback is passed, falls back to a global notification singleton. Tests therefore write to the real autostart location, and the platform behaviour cannot be swapped. Both collaborators should be supplied by whoever opens the preferences.

Today PreferencesModel holds a SessionAutostart by value, so every model builds its own handler tied to the app layer's concrete type. PreferencesWindow and PreferencesModel also default `postHotKeyChanged` to an empty function, and the model then falls back to AppNotifications::shared(). The result is a hidden global dependency and an autostart implementation that no caller can choose. I want SessionAutostart to be an abstraction in the platform layer, with an XDG implementation. The window and model should take it by reference and keep only that reference. Making `postHotKeyChanged` required removes the singleton fallback and the app_notifications include. I prefer threading the dependency through the constructors over a setter on the window, because references have to be bound when the object is built.

Every caller has to follow. AppWindows::Dependencies gains an autostart reference, and showPreferences now takes an onHotKeyChanged callback that it passes into PreferencesWindow. The AppWindows interface probably declares that override too, so it needs the same change, and so does whoever calls showPreferences. The widget tests should build a platform::XdgSessionAutostart with a fixed executable path and pass it in. They should check that clicking the startWithSession checkbox creates the file at its entryPath(), and that after the file is deleted by hand, showing the dialog again leaves the box unchecked. They should also keep counting hot-key posts through the callback they inject.